Loading a report file is slower than it needs to be, because every attribute value is turned into a QString before it is converted, even plain numbers like "1440" and Booleans like "True". Attributes should be read straight from their UTF-8 bytes, producing exactly the values the text path produces.

PropertyBag::setFromFile works only from a QString. The loader therefore converts each attribute's bytes to UTF-16 before it can tell a number or Boolean from free text. I want a byte-level entry point that handles the common cases itself and falls back to setFromFile for everything else. The fallback keeps unusual forms on the one general path: "+5", padded " 12", "#NULL#", out-of-range values other than twips, "nan". I do not duplicate that reading. For Text properties without PropTwips, the bytes are stored directly as a QString, except when they equal NullCellText. Empty input always falls through. Attributes unknown to the table also fall through.

The risk is drift. The fast path must give the same type (qint16, qint32, float, double), the same keptText, and the same accept or refuse as the text path. Twips need clamping and half-even rounding, and Longs accept both signed and unsigned colours. A test should feed both paths a wide set of texts for each value kind and compare the results entry by entry.